When the modem answers the ringer range query (the "^SRTC: (0-16),(0-4)" form), the program must decode the upper limits for tone and volume. Today a malformed or oversized reply, such as a long run of digits after a dangling dash, can make decoding take far too long and stall the program. Decoding should take time roughly proportional to the reply and refuse bad replies at once. Overlong replies, replies with a single field and replies without a range should all be rejected. Normal replies, and those with an extra trailing field, must still give the right limits.

The range reply is probably matched today with a pattern that hunts for two "(a-b)" groups anywhere in the text. A reply like "^SRTC: (0-" followed by a huge run of sevens has no second dash. The matcher then backtracks, retrying every split of the digits and every later starting point to find a second range. That work grows far faster than the input. A reply that is merely too long, or one with only one range, pays the same price before it is rejected.

I want to read the reply strictly left to right. I check the "^SRTC:" prefix, then the first parenthesised range, a comma, then the second range, and take the upper bound of each as tone and volume. Any field that does not fit ends decoding with std::nullopt; nothing searches further for a range. An extra field after the second range is ignored, so "(1-9),(0-4),(0-1)" still gives 9 and 4. A bare "(16),(4)" is refused because it has no interval. I also cap the total length up front. That way a reply padded with hundreds of spaces is refused without parsing, even though it starts with a valid pair. The volume stays an optional<int> in Suoneria, and the test compares it that way.

The data-driven test pins down the usual reply, the extra field, the single field, the missing interval, the 200000-digit reply without a second dash, and the padded reply. Each case also times the decode with QElapsedTimer and fails at 2000 ms or more. That limit is generous for linear work, but a backtracking search would blow far past it.